When the data reader echoes received frames into the messages log, one tick can produce thousands of lines, and each line goes into the log as its own edit. That makes the form sluggish during heavy traffic. The lines from a burst should land in the log together, in their original order. The messages page should also scroll to the newest line when it is brought forward.

Today LogLine appends a single line per call, and the char* overload just converts from Latin-1 and forwards to it. A data-reader tick that echoes many frames therefore pays the cost of one log edit per frame. Those per-line edits are probably what slows things down, so the fix is to group the appends. I'll add a scoped RAII guard, TLogBatch, that increments LogBatchDepth on the form. While the depth is above zero, LogLine pushes onto PendingLogLines instead of writing. When the outermost guard is destroyed, FlushLog writes everything in one edit. Using a counter lets nested batches work: only the outermost destructor flushes. Copying the guard is deleted so the depth can't be decremented twice. I chose this over throttling with a timer because it keeps line order and timing deterministic.

FlushLog is public so a long batch can push out partial output. It has to clear the pending list. ShowMessagesPage should also scroll to the end, so it needs to run after a flush. Tests should pin down that order is preserved, that nested batches flush once at the outermost end, and that an empty batch does nothing. They should also check that lines outside any batch still appear at once.